Today, removing the last display node with devcon leaves the driver host and its supervisor running with nothing to serve. Removing a saved node when no host runs may start one. Tests that hang a host also have to wait the full default no-answer limit before the supervisor reacts. Wanted: a host with no nodes left ends, along with its supervisor, much as Windows unloads a driver with its last device. A saved node can be removed without starting anything. Tests can set a short unanswered limit through the XO_IDD_UNANSWERED_LIMIT_MS environment variable.

At present the stop logic lives only in the host program's Quit. It stops the supervisor first, sends "quit" over the control socket, and polls IsDriverHostRunning. devcon remove needs the same sequence, so I'll move it into the launcher as StopDriverHost(timeout_ms). It reports failures on standard error and returns true only when neither the host nor a supervisor runs. Quit then reduces to a call to it. EnsureDriverHost has its own inline "wait while a supervisor restarts the host" loop. Remove needs that same wait to decide whether a host is serving, or whether it should edit the saved node list directly. So I'll pull the loop out as RunningDriverHostAnswers. It returns false at once when no supervisor runs, rather than waiting out the timeout. HasSavedNodes should go through the shared saved-nodes reader instead of checking the file size.

For the limit I'll add LivenessFromEnvironment. It accepts only an integer from 100 to 3600000 ms. Any other value that is set and not empty is reported, and the default is kept. It also caps ping_period at a quarter of the limit, so pings still arrive at least four times within it. Tests should pin down a few things. Removing the last served node ends the host. Removing a saved node starts nothing. A host that has answered all along and is late once, long after it started, is kept, because the no-answer clock runs from the last answer.